MediaInput::checkRegularFile opens whatever path it is handed before it knows what kind of file it is. For a device, the open itself can act on the hardware. Media input should reject non-regular files up front, without opening them. It should give the same clear reason the document loaders give.

Today checkRegularFile rejects only an empty path ("No file was given.") before it opens anything. Anything else goes straight to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a named pipe from waiting for a writer. It does not stop a device from being opened, and opening some devices has side effects. So the file's kind has to be known before any open. The settings document and TavlinDocument are already moving to a shared check of the path's kind, desktop::RegularFile::check. I'll call that first and return its failure Result unchanged. That way every caller reports refusals the same way, and media input doesn't carry its own copy of the empty-path and stat logic. I'm assuming the shared check also rejects an empty path. That needs a look, because the old explicit test and its message go away.

The open and the fstat afterwards should stay. Between the path check and the open, the path could be swapped for a named pipe, so O_NONBLOCK still matters and its comment should say so. A test should check that a FIFO, a directory, a missing file and an empty path each fail without hanging, and that a regular file still passes.